When the `info` command reads a surface that has no vertex lying in 6 or 7 faces, such as an empty file, it reports the angle-sum range as 999.9 to -999.9. Those numbers look like real data but are leftover start values. The output should instead say plainly that there is no range, so scripts reading the JSON are not misled.

Right now `info` copies `s.angleSumMin` and `s.angleSumMax` from the surface summary straight into the ordered JSON. Those fields start at 999.9 and -999.9 and only move when a vertex with 6 or 7 faces turns up. With no such vertex they keep those values, and the JSON shows a minimum larger than the maximum as if they were measurements. I can spot the case by testing min <= max, because that holds as soon as one qualifying vertex has been counted. When it fails I write null for both keys. Dropping the keys would change the output's shape, and any other number would be one more made-up figure. I will also note on the struct that min > max means "no such vertex", so nothing else reads the start values as data.

A test should run `info` on an empty surface file (zero vertices, edges and faces), check that it exits with status 0, and check that both angle-sum keys parse as null. The existing tool tests write fixed paths under /tmp, so runs side by side can collide. I will move them into a private temporary folder that is removed at exit while I am in there.